The medium checker's core file does two unrelated jobs. Besides checking a medium, it holds the `--check` command: the text and JSON report printers, the exit-code rules and a Unix-only, hand-rolled progress line on stderr. Other code that only wants check results, such as export and preservation, pulls all of that terminal code in. The same "is stderr a terminal, rewrite one line in place" logic is also written separately for each command. The checking code should be free of command-line printing. `Ambrel --check` should behave exactly as it does today: same output, same exit codes and same progress line.

Today this file ends with three command-line pieces after `CheckMedium`. `FormatText` prints "Medium" and the root, then each problem as file, optional `:line` and message, with a "note: " prefix for notes. After that it prints a summary per presentation, then "No problems found." or a singular or plural count, and a separate notes count that never makes the medium faulty. `FormatJson` writes the same data with `problemCount`, `noteCount`, `problems` and `presentations`, and a severity of "note" or "problem". `RunCheck` does several things in order. It returns 2 for an unreadable folder. It turns on the progress line only when `isatty(STDERR_FILENO)` says stderr is a terminal, and only on Unix. It prints text or JSON, and it returns 1 if any problem was found and 0 otherwise.

This code sits in the file for no good reason. The `CheckMedium` and `CheckResult` API is a library that other parts include. The preserver includes the checker header, for example. Keeping `RunCheck` here drags `unistd.h`, stdio writes and escape codes into every user of the checker. The export and preserve commands also need the same terminal line, and right now each builds its own. The exporter has its own helpers too, such as folder-name checks, staging folders and running tools, and the preserver borrows them through `exporter::`.

So I'll take the three functions out of this file and put them into a check-command unit beside it. The app's dispatcher will include that unit's header and keep calling `checker::RunCheck(options.medium, options.json)`. The terminal test and the in-place rewrite will go into a shared jobs helper, so check, export and preserve all use one implementation. I'll leave `CheckMedium` here. It still ends by calling `options.progress(QString(), 1.0)`, and that empty-file call is what the terminal line takes as "wipe now". I prefer a move over only adding guards around the existing code, because a guard would leave the dependency on the library side. I'll include the jobs terminal-line header here as well. Whether anything left in this file actually needs it still needs a look. If nothing does, the include can go.

There are edge cases to keep. When stderr is not a terminal, as on non-Unix systems or when output is piped, no progress callback is set at all. That keeps JSON on stdout and redirected stderr free of escape codes. The progress line must show a percentage of the current recording, and it must be erased before the report is printed, so the report never starts halfway through a line. The exit codes 0, 1 and 2 must not change, because scripts depend on them. The dispatcher's own code 2 for a missing medium is a separate path and is not affected.

Other files change along with this. The exporter will switch to the jobs versions of `IsPlainFolderName`, `ResolvedAbsolute`, the replace and on-medium reasons, output-folder creation and `StagingFolder`. The preserver will switch from `exporter::RunTool` and `ToolResult` to the jobs ones. The build lists need the new sources. The app's command switch includes the new check-command header.

Tests should pin down the exact text report in several cases: no problems, exactly one problem, several problems, and notes only, which must still exit 0. They should also check the JSON keys and the severity strings, and exit code 2 for an unreadable folder. For the terminal line, a test should check that nothing is written to stderr when it is not a terminal.